Data files are read with the same number parser as typed input, so a value is read with the decimal separator of the computer that opens the file. A file written with "12.5" on one machine fails or reads wrong on a machine whose locale writes "12,5", and the other way round. Files travel between computers and do not record their separator. Reading a data file should accept both "." and "," as the decimal mark under every locale. It should also handle mixed forms like "1.234,5" and "1,234.5", and reject slips like "1..5". Typed input should keep reading as it does now.

Today `parse` calls `cForm`, which trims the text and maps it to what `std::from_chars` reads. The locale's single decimal character becomes '.'. Anything `isGroupSeparator` accepts for the locale's group character is dropped wherever it stands before an exponent. `plain` runs `parse` and then `cForm` a second time. So "12,5" under an English locale loses its comma as a group separator and reads as 125. Under a German locale "12.5" hits the same problem the other way. Both the temperature and the precipitation values of a data file go through that path, so a file moved between machines can come out silently wrong.

The two readings differ only in how they classify a separator character at a given position. Digits, the leading minus, the exponent and the finiteness check are all shared. So I want to turn `cForm` into a template that takes a classifier returning `Mark::None`, `Mark::Decimal` or `Mark::Group` for a position and character. After the exponent the mark is forced to `None`. Anything classified `None` that is not a digit, 'e' or a leading minus keeps making the text not a number. `localeMarks` reproduces today's rule exactly: the locale decimal anywhere, the group separator anywhere. That keeps `parse` unchanged in behaviour. I also split out `valueOf` for the `from_chars` step, so `plain` builds the C form once instead of twice. Copying the whole parser for files would duplicate the delicate exponent and sign handling, which is why I chose the classifier.

For files, a new `parseFileNumber` decides the decimal position up front. It treats '.', ',' and the locale's own decimal character as candidate separators. It looks only at the mantissa, meaning the text before the first 'e' or 'E'. The last candidate there is the decimal mark, unless the same character also occurs earlier. In that case there is no decimal at all, so "1,234,567" is all grouping. Every other separator, including the locale's group character (a blank in some locales), counts as a group only when a digit stands directly on both sides. That makes "1.234,5" and "1,234.5" both 1234.5. It also rejects "1..5" and ",5,", because their stray separators fall to `None`.

There is a deliberate trade-off. A single separator is always decimal, so "1,234" in a file reads as 1.234, never 1234. The header comment has to spell that out so nobody reads it as a bug. A leading minus still goes through the shared path. A separator after the exponent stays invalid, as before. A leading ".5" has its dot chosen as the decimal, so the between-digits rule for groups does not affect it.

Beyond this file, the declaration and its comment go into the header. Both `NumberText::parse` calls in `parseDataFile` switch to `parseFileNumber`. I still want to look at whether anything else reads file numbers through `parse`, for example other importers.

Tests should pin several things down. "12.5" and "12,5" must both be 12.5 under an English and a German locale. "1.234,5" and "1,234.5" must be 1234.5, and "1,234,567" must be 1234567. "1..5", ",5," and a separator after 'e' must be rejected. "-1,5" and "1,5e2" must read correctly. A locale with a blank group separator must read grouped digits. `parse` and `plain` must keep their current results for typed input. A data file written in one locale must read back identically in another.